The Windows single-instance mutex name is assembled at run time from the Qt application name. The test that checks for the mutex hard-codes its own copy of that name. I want one source for the name so the lock and the test cannot drift apart.

Right now the Windows instance lock builds its mutex name by joining "Local\\", QCoreApplication::applicationName() and ".instance". It then passes that to CreateMutexW. The result depends on whatever application name was set before the lock runs. The test meanwhile opens L"Local\\amorial.instance" literally, and the window title "Amorial v1.20" is also typed out by hand there. If the application name changes, or is unset when the lock runs, the real mutex and the one the test looks for quietly diverge.

I'll take the name from a constant in programinfo, programinfo::InstanceMutex, and convert it with QString::fromLatin1. That means this file no longer needs QCoreApplication. I'm choosing a fixed constant over keeping the run-time lookup because it removes the ordering dependency on setApplicationName. The test can then use the same value through a shared macro. The title and copyright should come from shared definitions in the same way. A test should confirm that the running instance's mutex is found under that shared name, and that it disappears after the process is killed.